The pads' global hotkeys misbehave when a pad's action opens a message box. The poll runs again inside that box's event loop, and the release of the key is lost, so the pad stays pressed until the keyboard changes again. A second pad on the same chord can also fire from a read that is already out of date. The poller also wakes every 10 ms when it has no reason to: while a key is held on a keyboard that announces its changes, and forever on a keyboard that cannot be read at all. Each change should be reported once, from the latest read, and the poller should run only when there is something new to read.

Today `poll()` stores the read in a local `chord` and matches every hotkey against it. It emits `triggered` first and sets `previous` only afterwards, guarded by a `QPointer`. A pad's action can open a message box, and the poll runs again inside that box's event loop. In the inner poll the first hotkey still has `previous == false`, so a release seen there is not reported. Back in the outer poll, `previous` is then copied from whatever `active` the inner poll left. The release is swallowed. Later hotkeys on the same chord are matched against the outer poll's stale `chord` and fire for a key that is already up. I will match against `m_chord`, which always holds the latest read. I will also set `previous` before emitting and skip the hotkey when nothing changed. A nested poll then sees the true previous state and reports the release itself. Since nothing about the hotkey is written after the emit, the `QPointer` and its include can go. Walking a copy of `m_hotkeys` and skipping hotkeys that were removed is still needed.

On ticking, the current code starts the 10 ms timer in the constructor and again in `setSource`. At the end of each poll it keeps the timer running while a chord key is down, even when a wake descriptor exists, and disables the notifier while ticking. For an event-following source this is wasted work: a held key produces no new event, so there is nothing new to read. For `UnavailableKeyboardState` the timer runs forever on reads that always fail.

My plan is to tick only for a source that can change without announcing it, meaning one with no wake descriptor and `canChange()` true. For any other source, `setSource` polls once so that the initial state is taken. `setTicking` no longer touches the notifier, and `poll` no longer decides about ticking. The constructor stops ticking. I would rather not have `poll` judge the source, since only the source knows whether its state moves. That is why the source base class gets `canChange()`, defaulting to true and returning false for the unavailable source. With the notifier always enabled, the source has to drain its descriptor on each read, or the notifier will keep firing. The X11 source's event taking probably needs checking for that. The header comments on `isTicking` and `m_wake` need rewording, and so does the benchmark's description of the "events" way.

For tests, I want one that pins the nested case. A handler on the first F1 hotkey releases F1 and polls again. The first hotkey should report exactly true then false, the second should report nothing, and both should end with `active` and `previous` false. The X11 test should check that the poller never ticks, and that no reads happen over 100 ms, both while idle and while F5 is held.